Element text that contains a carriage return does not survive being written and read back. It comes back as a line feed, because every XML reader normalises a raw carriage return. Only the ParGen writer currently protects against this. Every document the program writes should round-trip its element text byte for byte. Separately, loading an XML file copies its bytes more than once before parsing. That is wasteful for large files. Loading should avoid the extra copies while still reporting parse errors with their location.

Today `load_xml_file` calls `read_file` into a `std::string`, which grows through a 64 KiB stack buffer, and then hands that string to `parse_xml`. That is at least one copy, and probably a second one inside pugixml. I'll get the size with `std::filesystem::file_size` and allocate through pugixml's own allocation function. I'll read the whole file and confirm it really ended with `fgetc` returning EOF and no `ferror`. Then I'll give the buffer to `load_buffer_inplace_own`, so pugixml parses it in place and owns it.

I only take that path for sizes above zero and below 2^31. Empty or unsizeable files, open failures, allocation failures and short reads fall back to the existing `read_file` plus `parse_xml` route. I free the buffer myself only when the read did not go to pugixml. An in-place parse that fails has already changed the bytes, so in that case I also reread the file through the old route. That way the error message keeps its file name and position. To keep wide-character paths on Windows, the fopen logic in `read_file` needs to become a shared helper. While there, `read_file` can reserve the known size.

For carriage returns, pugixml writes a raw '\r' in pcdata, so a reader turns it into '\n'. `ParGen_Xml` already replaces it with "&#13;" after serialising. I'll move that loop into `xml_to_string` so every writer gets it, drop it from `ParGen_Xml`, and document the behaviour in the header. A blind replace on the output is acceptable only because attributes never contain a raw '\r' and the program's comments are fixed text without one. The fast path returns the string untouched when there is no '\r'. A test should round-trip texts such as "a\r\nb", a lone "\r", a single space, leading and trailing blanks, markup characters, and UTF-8.